A packed picture in a project can only be unpacked whole, or from its start up to one fixed length at a time. The picture code, which wants to read no further than a reader actually reads, has to start over from the beginning of the stream for every longer prefix. The alternative is unpacking everything. Because of that, pictures followed by megabytes that no reader reads are left out as too costly. They should be shown instead. Unpacking a prefix should cost about what the prefix holds and be charged to the unpack budget accordingly, in every stream format.

Today there is `EntpackterAnfang(gepackt, n)`, which decodes a packed file's first `n` bytes in one go, and `VollstaendigEntpackt`, which decodes the whole file. Neither can continue: a caller that learns from the headers that it needs more must call again from zero. The picture code would need that repeatedly, so a bitmap, PNG, JPEG or icon with megabytes of trailing bytes is currently treated as costing far more than its pixels. I want an unpacker object, `TAnfangsentpacker`, that keeps the decoder state between calls. It handles the three formats: Good (chunked lzh, decoded through an `lzh::Dekoder` it owns), Fast (chunked), and the older stream without a stated size.

Each `Bis(n)` continues until at least `n` bytes exist or the contents end. `Daten()` may run past `n` by part of a chunk. `Ende()` means nothing more comes, and `Ganz()` means the whole contents arrived intact. The budget is charged as the data grows, counting only what was asked for and never more than the stream states. If the budget cannot cover a request, `Bis` returns false and nothing more is unpacked or taken. The unpacker keeps a record of how much it has already taken from the budget, so later steps only pay for the difference.

The test should pin down several things, over data that is 100000 random bytes plus 4 MiB of 'z', packed Good, Fast and old:
- Steps at 10, 5000 and 150000 each give a true prefix of the whole, with at least the asked length.
- The budget spent stays within `n + 32768`, and `Ende()` stays false.
- Asking for 2^40 ends whole, and `Nehmen()` returns exactly the data.
- A stream cut to half its length ends without being whole and yields less than all of the data.
- A budget of 1000 refuses a request for 5000 and keeps its whole 1000.

The picture tests' expectations then move from `Aufwand` to shown for the trailing-megabyte cases.